The closable-tab tests in the control skins suite each build their own tab widget by hand. Every test tags the widget for close boxes, makes a page per title, keeps a guarded pointer to the second page, and hosts the widget at the same size. That setup is now repeated word for word, with only the tab titles differing. Any change to how closable tabs are set up has to be made in several places and can drift between them. The fixture should offer this setup once, so each test states only its titles and keeps a handle on the second page.

Today both ClosableTabsAskTheWindow and TabCloseBoxDrawnAndClickedInItsPlace do the same steps. They create a QTabWidget, set its "tag" property to kClosableTabsTag, and add pages, creating the second page up front so a QPointer can follow it. Then they call host with QSize(300, 120). The only real variation is the list of titles: two in one test, three in the other. The tests then use the second page to check what happens when its tab is closed or selected.

I'll add a fixture method next to host. It takes the list of titles and a reference to a QPointer<QWidget>, builds and hosts the widget, and returns the QTabWidget. Inside the loop, each page is created fresh. When the tab count is 1 just before adding, that page is the second one, so I assign it to the pointer. I could have returned a struct or a list of pages instead. The tests only care about the second page, though, and they already hold it as a QPointer, so an out-parameter keeps each call site to a declaration and one call. If the helper gets fewer than two titles, the pointer stays null. Both callers pass at least two, which is fine. A caller needing other pages can still reach them through tabs->widget(i).

The second page is now created inside the loop instead of before the first addTab. I should confirm the QPointer still tracks the same object, which it does because it gets the pointer before the page is parented. Nothing else in the file needs to change. The host size and tag stay the same, so the close-box geometry the second test relies on is unchanged. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the old setup, including the second page's identity and the QPointer going null when that page is deleted.